A player that only plays MP3s still keeps TagLib mapped for the whole run, because the first decoder module bundles the tag reader alongside mpg123. Relocated, the TagLib library alone is most of a MiB of memory that sits idle after a file's tags have been read. Tag reading should load TagLib only while a file's tags are being read and release it afterwards. MP3 tags must still be read correctly, and the version list should still report every module's libraries.

Today the header describes two modules. The first, libvelmora_decoders, carries MPEG audio (mpg123 with soxr) and also supplies readTags through its DecoderModuleApi table. The second, libvelmora_ffmpeg, is loaded from the same folder when the first module refuses a file. Once load() resolves a module, it stays mapped for the rest of the run. So TagLib is pulled in by the first MP3 and never released. That costs most of a MiB, even though a tag read is short and loading the library takes well under a millisecond.

I am moving the tag reader into its own module, libvelmora_tags, always taken from the first module's folder. It is loaded for each read and let go again. I chose this over keeping tags in the first module and lazily mapping TagLib inside it, because a separate module lets the loader own the lifetime: a scoped QLibrary that unloads when the read is done. The risk is that anything returned by readTags would dangle after the unload. The comment on readTags therefore has to say that its result must not point into the module. The DecoderModule declarations gain tagsFileName(), and the readTags and versions comments change to say "the tag module" and "every module". The ABI entry check should be shared between the persistent loader and the per-read one. The first module still has to load before the tag module can be found. The first module's versions() drops TagLib from its list.

The test should still pass when an MP3 plays with only the first module. It should read the MP3's tags and check for TIT2 with the expected title. After playback it should confirm that libtag is no longer mapped, and that libsoxr is not mapped either, since the file already matches the output rate.